Start-up, server and listing failures in velk3-manager reach the user through a process-wide prompt that main installs and other code looks up behind the scenes. The wanted state is that whoever needs to report gets the prompt handed in explicitly. That makes each code path's output destination visible and lets tests give their own prompt without swapping a global.

Right now the header declares CreateModePrompt, which returns a heap-allocated CStderrPrompt. main installs it with CScopedUserPrompt, and from then on the code reaches it implicitly. CheckSingleInstance and the device listing go through AppMessageBox, and ListDevices goes through UserPrompt(). The header pulls in <memory> only for that factory's unique_ptr. The hidden global is the real problem: nothing in a signature says where a failure goes, and the window mode has to swap out the installed prompt.

I'm dropping the factory and the <memory> include, and I'm rewording the header comment so the window mode simply shows its own boxes. main will build a CStderrPrompt on the stack and pass it to CManagerApp. From there the reference threads into CheckSingleInstance, CRelayServer and both ListDevices overloads, which all take an IUserPrompt&. Any remaining callers of AppMessageBox or UserPrompt() in these paths probably still need a look.

Tests should pin down a few things. A failed rendezvous open in ListDevices reaches the injected prompt with kApplicationName and MessageIcon::None. The single-instance failures arrive with MessageIcon::Warning.